The market-data API behaves badly when application callbacks misbehave or run concurrently. An exception thrown from a callback is only printed to stdout, with no detail and nothing in the API log. Calling Release from inside a callback is not reliably supported on every library thread, yet applications do it, for example in OnFrontDisconnected after a failed Init. Two threads calling Init on one object at the same time must produce exactly one connection. Every case should be caught and logged, should finish cleanly, and should leave no objects, threads or connections behind. The tests should check this without relying on sleeps.

Today the "async_msg_proc" worker catches a throwing callback and prints "catch an exception from async_msg_proc worker call back." to stdout. The existing test captures stdout to see that line. That is a poor trace. The API log never records it, the exception's message is lost, and the test covers only the queued path. The connection-event path also calls the application directly, on the calling thread and on the messaging client's receive thread. I want every call into the application wrapped there too. The error should go into the API log at ERROR with a "what:" part, and "unknown" when the thrown value does not derive from std::exception.

Release from inside a callback is the harder problem. On "async_msg_proc" or "market_data_proc", stopping the workers means joining the thread we are standing on. On the receive thread, stopping and destroying would hold up the client's thread or tear things down under it. So Release has to depend on where it is called from. On an application thread it closes, stops and destroys at once. On one of the object's own workers it closes the connection, stops the workers without joining the caller, and destroys after the callback returns. On a client thread it closes the connection and hands the rest to a short-lived thread of its own. I could forbid Release inside callbacks, but that breaks the documented reaction to a failed Init. I could always defer it to a separate thread, but that makes Release from an application thread asynchronous for no reason. Either way, code that calls the application must not touch the object after the call returns.

A worker that cannot start should also not leave a half-built object behind. Construction moves behind a factory that returns null and logs the reason. CreateMERIQMdApi goes through that factory. Tests that want to drive the market-data worker directly need a way to queue a record, so I expose a push for "market_data_proc".

Concurrent Init must connect exactly once. The other caller gets -1 while the attempt is running, or 0 when it arrives after the object is already connected. Closing on purpose must not be reported as a connection loss. The only OnFrontDisconnected allowed in those rounds is the -17 of a failed attempt. Against an unused port a round is cheap, so many rounds widen the chance of a real race. A few rounds against the simulator then check the connection count.

The tests need to pin down several things. The exception test should check the four log lines: application fault and unknown on the worker, then the direct OnConnectEvent lines with hconn, ev and what. It should also check that the worker goes on to the next message. The release test should run on each thread kind: a failed Init on "async_msg_proc", a record's deleter on one of three "market_data_proc" threads configured through an AsyncCBThr=3 ini, and a direct OnConnectEvent. Each case should show that the live count returns to 0, the process thread count returns to where it was, and no connection stays open. The direct case should also show that the callback ran on the test's own thread. The test helpers this relies on (thread counting, dropping connections, a config path override, the live count, the worker thread count) may still need adding or checking.

Finally, the sleeps go. Where a test only wants to know that nothing more was queued, I push a marker message. One thread serves the queue in order, so once the marker arrives everything before it has been handled. Polling loops become WaitUntil calls.